The G-code reader does not know G80, G81, G98 or G99. A program that drills holes with a canned cycle therefore fails to load. It should read these words and draw the drilling moves the way LinuxCNC runs them. Cycles are an everyday way to drill.

Today the word switch in LineParser handles G4, the settings and the plain motion codes. It reaches FailWord("unknown word") for anything else, so G80, G81, G98 and G99 are rejected. I want the parser to record them on the block: a drill flag for G81, a cancel flag for G80, and return_to_start set to true for G98 and false for G99. The machine side then runs the cycle. I keep G81 and G80 out of the ordinary motion variable on purpose. A drill cycle is not an interpolated move, and its Z and R words keep their meaning across lines.

G80 and G81 still count as motion words. The parser must fail with "a second motion word" when any of motion, drill or cancel_cycle is already set, and that holds in both directions: G81 after G1, and G1 after G80. A second G98 or G99 fails with "a second retract-mode word" once either one has already set return_to_start, whether to true or to false. Tests should cover both conflict orders, G98 against G99, and one G81 line followed by a bare X Y line that drills again.